Some home page tests read the first element of a container before checking that it has any elements. These are the first view controller of a tab's navigation stack and the first row text of a list. If the screen fails to populate, the test does undefined behaviour and can crash the whole test binary. I want such failures to show up as ordinary, readable test failures.

In the home page tests, the `rootOf` lambda returns `stack->viewControllers().front()` whenever the cast to `ui::NavigationController` succeeds. It never checks that the stack holds anything. Several assertions also call `rowTexts(n).front()` or `.first()` right after waiting for a reply. In the replaced-home-page test, a failed `filled({1})` is only an `EXPECT_TRUE`, so execution continues into `rowTexts(1).first()`. On an empty container that is undefined behaviour. When the app misbehaves, the run probably crashes instead of reporting which expectation broke, and the remaining tests never run.

In `rootOf` I'll treat an empty stack like a failed cast and return nullptr. The existing `EXPECT_NE(..., nullptr)` checks then report it cleanly. For the row reads I'll put an `ASSERT_FALSE(rowTexts(n).isEmpty())` just before dereferencing. I'll also turn the `filled({1})` check into an `ASSERT_TRUE`, so the test stops at the first real cause. I prefer asserts to wrapping each read in a conditional, because a silent skip would hide the failure. The same guard-before-front pattern goes into the other test files that index `front()`, `back()` or `[0]` on possibly empty containers. In the settings form helper, an `ASSERT` cannot return a value, so I'll use `ADD_FAILURE` and return an empty `Json()`. None of the expected values change. When the app populates correctly, the tests must still pass exactly as before.